The Configuration Scan pane paints its own background, and it drifts from the Reports pane. Its gradient comes from a different colour source, its panel uses the palette's base colour instead of plain white, and it lacks the grey left edge. The two panes should share exactly the same background, so the shell looks consistent and any future tweak to the look lands in both at once.

CConfigurationScanPane::paintEvent fills each row with ViewRowColour(y, h). It then fills a rounded rect 6 pixels wider than the widget with palette().color(QPalette::Base), and clips to the bottom 50 pixels to lay the 239 grey band over it. The Reports pane draws its background with PaintPaneBackground, which lives next to PaintDialogBand in the dialog helpers. That version computes its own blue ramp, draws a 135 grey point at x=0 on every row, clamps the height to at least 1, clips to the rounded panel and fills it with pure white before the grey band. So the two panes differ in three ways: gradient source, panel colour, and left border. Fixing the scan pane's drawing in place would just leave two copies to drift again.

I'll move PaintPaneBackground into its own small shared header and source, and drop it from the dialog helpers header, since it isn't a dialog look. The scan pane's paintEvent then becomes a single call, and it no longer needs QPainter, QPainterPath or shell_colours. The Reports pane's file, and probably any other user of the helper, needs to include the new header. The helper's max(1, height) guard covers a zero-height paint. A test should render both panes at the same size and compare sample pixels: the column-0 border, the white panel near the top, and the 239 band inside the bottom 50 rows.